When a user search or filter matches nobody, the users grid still reports a data row: a blank, hidden filler row. The groups grid does the same when no groups are listed. An empty result should leave only the header row, so row counts and anything reading rows reflect "no users" or "no groups".

Today FillUsers sets the row count to one plus at least one, even when the filtered list is empty. In that case it blanks every cell of row 1, sets each cell ID to -1 and hides the row with a height of -1. When there are rows, it resets row 1 to the default height. cbHideInactiveGroupsClick repeats the same pattern for fgGroups. LoadUsers also pads an empty GroupList to one row and marks the Name ID as -1. So RowCount is 2 with nothing to show. I want the count to be exactly 1 plus the rows, and to rely on the grid's own hidden placeholder row when there are none. That drops the manual blanking and the height restore, since the frame never hides a row any more. Whether every caller copes with a header-only grid probably still needs a look.

Because the grids have no fixed column, SetupGrid should start the view at column 0 and focus cell (0,1). The test should search for "nobody", call FillUsers, and expect RowCount 1. It should then clear the search and refill so the later group-filter checks start from the full list.